When a new project's root record is created, the object documents are saved and the result is thrown away. If the disk is full or the folder is read-only, the designer never learns that files were not written. The designer should be told which files failed and that the record is still in the editor.

In createRootNode, once the root record's properties are set and data recording is switched back on, the code calls engine->Save() and ignores what it returns. A failed write is silent, and the designer can go on assuming the new root exists on disk. Other places in the project have the same habit: the resource script save in prepareProjectResource, WorldEditor::save, saveRecords, and the particle material preview. So the fix belongs in one shared place rather than a separate check at each call site.

I'll route this call through ProjectSaving::saveDocuments. It runs the engine save and collects the unsaved documents whose changes would be lost. It names those files in a warning dialog and returns false. Documents that failed to load and have no changes are skipped, because nothing is lost for them. When the engine is missing or not initialized it returns true, so nothing is reported. I don't abort root creation on failure. I only log that the record will be written at a later save, and the settings cleanup after it still runs. A test should force a failing engine save and check that the dialog lists the files and the function still returns normally.